The mail component's sleep pauses by polling the event queue in short slices and thread-sleeping in between, so timers and repaints stall in those gaps. It should wait the full number of seconds with everything except user input running normally. Keys and clicks should be delivered once the pause ends. The overlapping wait helpers should be reduced to one.

Today MailComponent::sleep forwards to sleepKeepingInput. On the GUI thread, that function loops until a QDeadlineTimer expires. Each pass calls processEvents with ExcludeUserInputEvents and a wait capped at 50 ms, then calls QThread::msleep for up to 10 ms. During those sleeps nothing is processed. Separately, the mailer side has waitKeepingInput, which pairs an InputHold with a QEventLoop. I want sleep itself to run a local QEventLoop that a QTimer::singleShot quits after the pause, using ExcludeUserInputEvents, so timers and repaints run continuously. Off the main thread, or without an application, it keeps a plain thread sleep, and negative seconds still clamp to zero.

With that in place, waitKeepingInput and the heldCount accessor probably have no remaining users. I still need to check callers before deleting them. InputHold's destructor drops held ShortcutOverride events on the assumption that Qt re-asks for them. Instead I will re-post every held event as it was received.

Tests should cover three things:
- sleep(0) returns promptly.
- A timer fires during the pause.
- A key posted during the pause arrives only afterwards.